The setup wizard's field rules refer to many widgets by hand-typed object-name strings, such as the wizard's radio buttons, port and address lists, the agreement checkbox, the remote-option captions and several setup-page controls. The same strings are also typed separately where the pages are built and where server detection runs. The shared name list names its entries inconsistently with the rest of the code. A single typo in any copy quietly breaks a mirror or an enable rule. Every widget name should be spelled once, in the shared setup names, and consistently named.

Right now the wizard rules file keeps its own block of string literals in the anonymous namespace. Examples are "RadioBtn_SetupWizard1_Local", "ComboBoxLocalIP_SetupWizard1", "EditFVPort2_SetupWizard1" and "panel_SetupWizard2_Advanced". It mixes these with some entries from setup_names, such as WizardDdnsName, WizardAuthMethod and Local, which carry no prefix. Further down, more literals sit inline: "ChkBox_SetupWizard0" when the agreement is reset, "EditLocalIP_Setup" and "Edit_AuthPort_Setup" in the mirror table, "ComboBox_AuthMethod_Setup" when the auth method syncs, "ComboBoxFVPort_Setup" after a local list choice, and the two "Lab_SetupWizard1_radioTitle_Remote" captions in kRemoteControls.

Those same spellings are typed again elsewhere. The page builder creates the checkbox as "ChkBox_SetupWizard0". Server detection reads "ComboBox_AuthMethod_Setup" and "Edit_AuthPort_Setup", and it lists "ComboBoxFVPort_Setup" and the wizard combo boxes in its address lists. FormState works by name. If one copy drifts, the rule probably just touches a name that no widget carries, and nothing complains. The risk therefore lies in the duplication itself, and the fix is to have exactly one spelling per widget.

I will give every one of these names a k-prefixed entry in setup_names and rename the existing entries to match. WizardRemote becomes kWizardRemote, Port becomes kPort, and so on. This file then refers only to those entries. I am keeping the local aliases like kLocal, kByName and kPortList, but they now point at the shared constants instead of holding literals. The function bodies read the same, and the short wizard-local names still read well in selectLocal and selectRemote. The alternative is to drop the aliases and write setup_names everywhere. That would make a mechanical rename much noisier and gain nothing. For the aliases to stay constexpr, the shared entries have to be constexpr pointers themselves, which I need to confirm in the header.

One subtlety is that the alias kLocal is the wizard's Local button, while setup_names::kLocal is the setup page's Local button. The same holds for kRemote and setup_names::kRemote. The qualified references keep them apart, but the overlap is easy to misread, so I will check each qualified use. Also, kRemote and kByName now resolve to kWizardRemote and kWizardRemoteByName. Those are the same entries the login snapshot reads, so the wizard rules and the login forms will finally share a spelling. The string values must stay byte-for-byte as they are today, because widgets are created under those names.

Because the old unprefixed members go away, every user of setup_names changes in the same step. That means the login forms refresh, server detection (including its busy-controls list and the found-router fill), and the wizard page builder, which switches from QStringLiteral to QString::fromLatin1 of the shared entries. I will also search for any remaining quoted names that match a shared entry, so no stray copy survives.

A test should build the wizard and setup pages and confirm that each name the rules use resolves to a real widget. The behaviour should also be pinned. After installWithInitialValues the agreement checkbox is unchecked and the advanced panel is hidden. Selecting remote enables both remote captions and checks the page's Remote option. Picking the second auth method sets the wizard auth port to 8443, moves the setup page's auth method combo to the same index, and mirrors the port into the setup page's auth port field.